The Word-document walk tests rely on their own fake Word engine, separate from the recording double the other automation tests use. Each test registers that fake for "Word.Basic" and unregisters it by hand afterwards. We want a single Word double that can serve a document in pieces for the walk, so these tests share one fixture. Engine setup and teardown should no longer depend on each test remembering to reset.

Today the reference-figures test and the text-model walk tests each build a vector of pieces plus a command log, then call RegisterAutomationEngine("Word.Basic", ...) with a lambda that makes a FakeWord. Afterwards they re-register it as empty. If an assertion aborts between those calls, the registration probably leaks into later tests. Selection failure is a separate flag, failSelection. The recording double already records calls, supports FailAt, and seems to hook itself in through its constructor. Its AtEndOfDocument, though, always answers -1, so it cannot drive a walk. I'll teach it a document: Units and a UnitPos cursor. AtEndOfDocument returns 0 while units remain and -1 after the last one, or at once with no units. Selection returns the current unit, and SentRight or WordRight advance the cursor.

The tests then fill word.Units, keep the double alive in a scope across the AnalyzeWordDocument call, and read Commands(). The fallback test uses FailAt = "Selection" in place of failSelection. The walk test should check that the first four commands are MenuMode, StartOfDocument, AtEndOfDocument and SelectCurSentence, and that SentRight is called twice for two units. The reference test keeps its 200-character split that avoids ending on a high surrogate.